Every program window has its own hand-written show, getter and unload method in Ventanas, and each one repeats the same load-if-missing-then-show logic. Adding a window means writing all of that again and keeping the shutdown order in step by hand. There should be one uniform way to show, look up and unload any of the program's windows, with each window listed only once. The tests that drive the main and date query windows should then reach them through that same uniform way instead of the old per-window names.

Today Ventanas keeps one QPointer member per window. Each window has its own Mostrar method that builds the window if needed, calls Vigilar and shows it. Each also has a getter (principal(), consulta(), anfitrion()), and the destructor deletes the members one by one. MostrarPrincipal checks principal() while MostrarConsulta checks the raw pointer, so the copies have already drifted apart. I want one tuple of QPointers that lists the windows in shutdown order. Alongside it go template members: Cargada<V>() to look a window up, Mostrar<V>() to load and show it, and Descargar<V>() to unload it. The destructor then deletes the whole tuple through std::apply. Every window is built the same way, as V(Ventanas&, Servicios&), so a template fits better than a map keyed by type or a base-class registry.

One edge case matters. A window that is partway through its unload has to count as gone. For windows that expose Descargada(), Cargada returns null while Descargada() reports true, and Mostrar then builds a fresh window. A compile-time requires check handles this, so windows without that method need nothing extra. TraerAlFrente and CargarAnfitrion move over to Cargada and Mostrar. The help window stays separate because it takes a file to open.

The callers need updating too. In this test file, Consultar asserts Cargada<VentanaConsulta>() instead of consulta(). The two Entradas tests open their window with Mostrar<...>() and check Cargada<VentanaPrincipal>() instead of principal(). The VentanaPrincipal tests change the same way. The tests should still pin down the current behaviour: the clicked window stays the loaded one and stays visible, and SinVentanas never fires while a window is up.